The tdoa_bias_change and frequent_reboot rules each carry an identical copy of the periodic-expiry loop that clears raised anchor events, and only the expiry condition differs. I want one shared expiry behaviour so the rules stay consistent and fixes land in one place.

Today tdoa_bias_change::on_periodic_update walks m_raised. It builds the record for each uid, and it drops the uid when the record is no longer raised. It keeps the uid while t minus get_raise_time() is within time_of_alarming. Otherwise it clears the event through the events distributor and drops the uid, but only if the anchor still exists. If the anchor is missing, it keeps watching. frequent_reboot does exactly the same, but it uses get_last_anounce_time() and time_without_reboots.

I'll move the loop into a clear_expired template in anchor_rule_patterns, next to remove_anchor_event, and pass only an "expired" predicate. A predicate fits better than passing a time getter and a limit, because the rules measure from different timestamps. When I flip the test from "<= keep" to "> expired", the boundary has to stay exact: equality still keeps the uid. A test should pin that boundary, the missing-anchor case, and the cleanup of non-raised records. The header needs watched_anchors.h. The other rules probably have the same loop and are worth a look.